The Windows-1252 decoding here keeps its own private copy of the 0x80–0x9F mapping table, which duplicates a table the project already has elsewhere. Two copies can drift apart, so the same bytes could decode differently in different places. This decoder should use the one shared mapping, with identical output.

Today `decodeWindows1252` maps each byte from 0x80 through 0x9F through a local `kWindows1252High`, a `std::array<char32_t, 32>` in the anonymous namespace. Its five unassigned slots map to the C1 code of the same value. Every other byte becomes its own code point. I want to drop this local array and the `<array>` include and use the project-wide `kWindows1252High` instead. I still need to confirm which header provides it and that this file reaches it through its existing includes.

The shared table probably stores a narrower element type than `char32_t`. Without a cast, the conditional's two arms would have different types, so I wrap the lookup in `char32_t{...}`. Brace initialisation also catches any narrowing. The index stays `b - 0x80`, guarded by the inclusive bounds check on 0x80 and 0x9F.

A test should pin the edges: 0x80 gives U+20AC, 0x9F gives U+0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D each give their C1 code. Bytes below 0x80 and from 0xA0 upward should pass through unchanged. Together these checks show the shared table matches the removed one at those entries.